The SSH-1 tests make their RSA keys at random with libcrypto each time the test program runs. That is slow enough that keys are cached per size, and it means every run uses different keys. A failure cannot be replayed with the same key, and no test can be checked against fixed answers or against key files made by other tools. The tests should use fixed keys and key files kept as checked-in test data, so results are repeatable and the key-file code can be tested against real files. The shared test header should also hold only key and crypto helpers.

The helper header gets keys from `GenerateRsa`, which calls `RSA_generate_key_ex` with exponent `RSA_F4`. `SharedRsa` keeps one generated key per bit size in a static map because generation is slow. Every run therefore works with fresh keys. Any expected value that depends on the key, such as a ciphertext, a fingerprint or a parsed key file, can only be compared with what libcrypto gives for that same run. Nothing can be compared with a stored answer. The header also carries a lot that has nothing to do with keys: the `Ssh1Test` alias, `ServerEnd`, and the in-memory `Ssh1Wire` that joins a client and a server `PacketContext`.

I want keys to come from data, read with the `ReadCases` reader from the base test support. Each case gives a name, then eight hex fields: the modulus, the public exponent, the private exponent, the two primes, the two CRT exponents and the CRT coefficient. That is the order `RSA_set0_key`, `RSA_set0_factors` and `RSA_set0_crt_params` take them in. Those setters take ownership, so I build each part with `BnFromBytes(HexBytes(...))` and release it from its `BignumPtr` before handing it over. The loaded keys live in a function-local static map, filled the first time it is found empty. The map is not guarded, so the comment has to say to call it from the test's own thread, and the caller does not own the returned pointer. If a name is missing, `EXPECT_EQ` on the count fails with the name. The lookup then inserts an empty handle and returns null, so that test fails loudly instead of going on quietly.

Key files follow the same pattern: a case holds a name and the file's bytes in hex. Code that loads a private key reads from a path, so I also need a small scoped temp file. `mkstemp` creates it with mode 600, which a key loader will probably insist on. The bytes are written and checked, and the file is unlinked on destruction. This is better than keeping loose binary files in the data tree, because the case-file format is already what the other data-driven tests use.

While I am here, I drop `BnFromHex` and the `BnHandle` alias. `BnFromBytes` returns `BignumPtr` directly. `LibraryRsaEncrypt` takes a plain `RSA*` so the `const_cast` goes, and `Mpint1` gets shorter with the same encoding: a 16-bit bit count, then the magnitude.

Removing `Ssh1Test` and the wire means the tests that use them must get them from somewhere else. The wire is transport plumbing and probably belongs with the protocol tests that drive it. I still need to check every includer so nothing breaks. Callers of `SharedRsa`, `GenerateRsa` and `BnFromHex` all have to move to named data keys. The host-key tests have a related cleanup: the rsa1 host key is now built inside their own `TestKey`, so the fingerprint loop and `known_hosts_line` cover it like the other types.

The tests should pin down a few things. Every key in the data loads, passes a libcrypto consistency check, and round-trips through `LibraryRsaEncrypt` and `LibraryRsaDecrypt` against the code under test. Each stored key file, once written to a temp file, parses to the key it names. Outputs that depend on the key are now fixed, so they can be compared with stored expected values rather than only with libcrypto's answer in the same run.